Dropping a large binding tree is slow. Its arena hands pages back to the shared page pool one at a time, taking the pool's lock for each, and it walks scattered page lists serially. Teardown of big trees should be much cheaper, and every page must still return to the pool.

Today the arena destructor walks each size class's free and full page lists one after another. For every page that is not the inline page it calls releasePage. Each call locks the pool mutex, reads the clock, finds the page's region, updates the region's counts, and runs observe. For a large tree that is one lock, one clock read and one observe per page. On top of that, each step must load the next page header from a page far away in memory. I want the pool to take a batch of pages under a single lock, with one clock read and one observe at the end. So the per-page work in releasePage moves into a helper that runs with the lock held, and releasePage and the new batch call both use it.

In the destructor I walk all the lists side by side, so several header loads are in flight at once, and I fill a fixed batch buffer. An empty batch must be a no-op. Inline pages are now found by address range inside the arena object, since the side-by-side walk no longer knows which class a list belongs to. The bucket rehash gets a prefetch too. The test should allocate blocks of every class, free some, and check that the pool's pages in use return exactly to their starting count.